Two helpers in this file each compare the start of a statement against an ASCII keyword without regard to case, and each does it with its own hand-written loop. The duplicate code can drift apart. The statement-keyword check should reuse the existing per-position ASCII comparison. Its results must not change for ASCII text, mixed-case text, texts shorter than the keyword, or texts whose leading characters are not ASCII.

`UpperIs` first scans the leading characters of the text, up to the keyword's length. If any is at or above 0x80, it upper-cases that prefix whole through `Upper` and compares the result, since such a letter may become more than one character. Otherwise it returns false when the text is shorter than the word. Failing that, it upper-cases a–z by subtracting 0x20 and compares each character to the word. `AsciiWordAt` already does that same fold-and-compare for a word at a given offset. Its comment limits it to words of ASCII upper-case letters and signs that nothing else folds to, and the keywords `UpperIs` is asked about should be of that kind. So the ASCII branch of `UpperIs` can become a call to `AsciiWordAt(text, 0, word)`, with the QString passed as a view.

To call it, `UpperIs` has to sit after `AsciiWordAt`, so I move it below rather than add a forward declaration. The non-ASCII fallback stays in `UpperIs`, because `AsciiWordAt` only folds ASCII. One point needs a look: whether `AsciiWordAt` rejects a text shorter than the word before indexing. The old loop did this explicitly, so I must confirm `AsciiWordAt` does too, or an out-of-range read could appear. Tests should cover an exact match in lower, upper and mixed case, and a text that is a strict prefix of the keyword. They should also cover a longer text that starts with the keyword, a mismatch in the last letter, and a leading non-ASCII letter that upper-cases to more than one character.